The compare window's timer interval constant is named tmrDoEventsMs. It reads like a leftover timer-control name and says nothing about what it is for. It should be renamed after its purpose, throttling how often the window refreshes while the folder trees are walked, so the code reads plainly. Behaviour must stay the same.

The step timer in the fCompDirs constructor calls m_compare.Step(). It stops m_slices when Step returns false. Otherwise it sets the interval to tmrDoEventsMs while m_compare.Walking() is true, and to 0 otherwise. The comment above the constant already says what it means: while the trees are read, the window only shows where they are this often. The name does not match that comment. The nearby constants ErrorsTab, PickFolderFlags and ColumnWidths are PascalCase and named for their role, though tabActions above them is not. So I'm renaming it WalkPollMs and keeping the value at 50.

It is a pure rename. I don't change the comment, the value, or the conditional. The only use here is the setInterval call. I still need to search the project for any other reference to tmrDoEventsMs before I'm sure nothing else breaks. No behaviour changes, so there is nothing new for a test to pin down. The existing compare-window tests should keep passing unchanged.